Names and text that come from the camera (card names, file and folder names in listings, and the model, firmware and owner strings in `info`) are printed to the terminal byte for byte. A name holding an ESC or other control bytes can recolour, move or otherwise drive the user's terminal, and stray non-UTF-8 bytes print as garbage. Such text should be shown the way `ls -b` shows names, with letters of every script left alone. Separately, `format` should refuse an argument that does not name a card before it asks for confirmation.

Today `printVolumes`, `printFolder` and `commandInfo` hand camera-supplied strings straight to `fprintf` with `%s`. That covers `card.name`, `entry.name`, `model.name`, `firmware` and `owner`. Whatever bytes the camera reports reach `session.out` unchanged, so control characters (C0, DEL, C1) act on the terminal instead of being displayed. The sizes and times in those same lines come from `sizeText`, `timeText` and `batteryText`, which format values locally, so they need no treatment.

I route every camera string through one helper, `shownText`, declared in a new header. It writes control characters and bytes that are not part of a UTF-8 character as a backslash plus three octal digits, and it doubles a real backslash so the output stays unambiguous, as `ls -b` does. Escaping only at the print sites keeps the real names intact for paths, downloads and comparisons. Sanitising in `listCards` or when entries are read would break any later lookup by the real name. In `printFolder` I escape once into a local `name` and use it in all three branches. The `%-16s` and `%-4s` padding counts bytes, and an escaped name is written wholly in single-byte characters, so it stays in its column as long as it fits the width. Multi-byte UTF-8 names still drift, since they hold more bytes than they take columns, and I accept it. The `Body:` line prints a string from `readBodyNumber`. It is probably built locally as a number, but it still needs a look to confirm it carries no camera bytes.

`commandFormat` currently sends whatever `cameraPath(args[0])` yields on to `formatConfirmed`. The user can then be asked to confirm erasing something that is not a card at all, and only later does the camera reject it. I call `expectKind(session, card, PathKind::card, "cannot format")` before the prompt and return its exit code when it fails, so a folder or file path is turned down at once and nothing is asked.

Tests should pin down a few cases. A simulated camera entry or card name containing ESC lists as `\033`. A backslash shows as two backslashes. A name in another script shows unchanged. A lone invalid byte is written in octal. The owner and firmware lines of `info` are escaped the same way. `format` given a non-card path exits with the expected-kind error and never prompts. The test harness's new ability to spawn the program onto a given descriptor is probably there so these outputs can be checked as a terminal would receive them.